The folder cache is rebuilt by walking the root folders, and this walk also needs to collect every preset file it finds. It has to decide which files to skip and build each file's record the same way the single-file tag insertion already does. Today that logic exists only inside the insertion path. A second copy would let the two paths drift apart.

Right now tagsNoCheck does several checks inline before it maps a format-1 file. It returns {0, false} and logs a line when the file is missing or has byte size 0, and returns {0, false} without a log line when the filename is "default.qvp". It also skips files whose extension gives format 0. It throws out_of_range when the parent folder is not held by rootFsPath. Finally it fills fsPath, dbPath and last on the PendingFile. The new scanDirectory/collectPresetFile walk needs exactly this decision for every file it appends to pendingFiles. So I am moving it into a static describePresetFile that returns std::optional<PendingFile>. It returns nothing for a skip and throws on a file that lies outside the root or cannot be examined.

tagsNoCheck then moves the described record into `file` and keeps its own try block, so its callers still see the same returns and exceptions. I am not having the walker call tagsNoCheck itself, because tagsNoCheck goes on to map and insert the file, and the scan only wants the pending records. Making the helper static keeps it free of database state. A test should check that empty files, missing files, default.qvp and unknown extensions are skipped identically through both paths. It should also check that a path outside its root still throws.